The statistics window recounts the whole transaction table from scratch every time it refreshes during a capture, so refreshing gets slower as a recording grows. Refreshes should cost roughly only what arrived since the last one, with totals identical to a full recount.

Right now TStatisticsWindow::Refresh calls ComputeStatistics on the whole table. That loops over every record, bumps the status counts and the per-drive and per-service groups, and then summarises them. During a capture the table only grows at the end, so almost all of that work repeats the previous refresh. I can't simply count the new tail, though. A response finds its request at most nine records back, so a record near the end can still change the way the records before it count. My plan is a follower object declared next to ComputeStatistics. It keeps the counts for records that can no longer change as final, and on each update it recounts only the last nine or so records on top of a copy of those.

To share the counting, I pull the loop body and the summarising out into a TCounts helper. ComputeStatistics then keeps its behaviour, and the optional counted mask still works. Hiding the state behind a pimpl keeps the header free of the table internals, and it also means the class needs out-of-line move operations.

The edge cases are a table that is cleared, rebuilt, or a full ring that drops its oldest records. In each of those the prefix I already counted is gone. I plan to detect this by comparing the first record and the last final record against copies kept from the previous update, and to start over when they differ.

Tests should check two things. First, that Update matches ComputeStatistics after appends, after a clear and after a ring wraps. Second, through FinalRecords, that each record gets counted as final once and only once.